When a COM port fails to open, the link only shows a generic "open failed" status and says nothing about the cause. The same holds when a write fails or the device is unplugged. Users and support cannot tell whether the port was already open, the COM entry points to no device, the line settings are unsupported, or the operating system refused the open. The serial channel needs to keep a short reason for its last failure so the link can report it along with the traffic events. It should also take the device name separately from the port settings that are saved in system.ini.

Today `QtSerialChannel::open` takes a `LineSettings` that carries the device name along with baud rate, parity, data bits and stop bits. It returns a bare false in each of its failure cases: the port is already open, the device string is empty, the settings are out of range or not convertible, or `QSerialPort::open` fails. `write` reports only a closed port or a short write, and `onError` closes the port and emits `lost()` without keeping Qt's explanation. The link then copies `PortSettings` field by field into a `LineSettings`. That struct is a near-duplicate whose only real addition is `device`.

I plan to drop `LineSettings` and have `open` take the device as its own argument together with the shared `PortSettings`. The port number inside those settings is ignored. The channel interface gains `errorString()`, and `QtSerialChannel` stores a reason in an `m_error` member. I could have returned an error code or thrown, but a string fits the purpose better. The link only forwards the reason into a `TrafficEvent`, and the operating system's wording from `m_port.errorString()` is what the user needs to see. I write my own sentences for the checks made before the system call, and the settings message embeds the offending baud rate, parity, data bits and stop bits. A successful open clears `m_error` so an old reason does not linger. In `onError` I capture the error string before `close()`, because closing may reset it.

Besides the Qt channel, the abstract channel header, `FakeChannel` and `Link::connectUnit` all need to follow. The fake records `lastDevice` and exposes a settable `error`. Tests should check three things: a refused open reports the fake's error text in the OpenFailed event, the device passed to `open` matches what the resolver returned, and the port settings arrive unchanged.